The order-reduction note can name explicit Runge-Kutta methods. At h·|λ| ≥ stiffStep an explicit method is unstable rather than order-reduced, so any orders it shows there are noise. Blaming its stage order misleads the reader. The note should speak only of implicit methods.

Today orderReductionNote walks every series in the study that has a tableau. For each one where the stage order is below the order, it looks for a stretch of three or more stiff runs whose observed orders sit within half an order of the stage order. An explicit method run at h·|λ| ≥ stiffStep sits outside its stability region. Its errors blow up or wander, and they can land near its stage order by chance. The note would then report order reduction for a method that is really just unstable.

The fix is to skip any tableau that is not implicit, alongside the existing skip for series without one. That keeps explicit methods out of the search entirely rather than trying to tell instability from reduction afterwards. I'll add a comment there saying why. The header comment should also say "implicit" so callers know what to expect. A test should pin down two things. An explicit method whose stiff runs happen to show orders near its stage order yields no mention. An implicit method with the same pattern still does.